When the game runs with very few files left open to it, the test only goes down until the log can no longer be opened, then stops. Below that point nothing is checked, and the main script (ui/mainloop.lua) probably fails to load without the real cause being given; it may even be reported as missing, though it is there. A player or packager would then look for a missing file instead of raising the open-files limit. The game should say plainly that the main script cannot be read because too many files are open, and never call it missing.

The open-files test lowers the limit by one each run, starting from the lowest descriptor free at the menu. The loop runs while `limit > 3 && !noLogSeen`, and `noLogSeen` is set from each run's output. So the test stops at the first limit where "No log is kept" appears. The limits below that are never tried. Those are exactly the ones where the game can no longer open its main script. Whatever it says there is unchecked, and I expect it says the script is missing or gives no reason.

I want the loop to go all the way down to 4, so the condition becomes just `limit > 3`. I keep 4 as the floor, as the comment explains: below it the main script's folder cannot even be listed, so there is nothing meaningful to check. Going further also means one flag can no longer do two jobs. I split it into a per-run `noLog`, which decides whether this run's log can be compared and whether a prefs notice counts, and an accumulated `noLogSeen` for the final check that some limit did leave no room for the log. `prefsSeen` must use the per-run value. Otherwise, once the log had failed at a higher limit, every later prefs notice would be counted wrongly.

For the main script there are two checks. In every run, "is missing" must never appear, because the file is always there. When any line about "The main script" appears, the output must also contain "The main script ui/mainloop.lua failed: the file cannot be read (too many files are open)". I track `mainScriptSeen` and require it at the end, so the test proves that some limit down to 4 actually reached this failure rather than passing without ever reaching it. The existing checks still hold at every limit: no "(reading it failed)", no "error 87" or "Error 87", and preferences and scores left untouched when their notices appear. The log comparison is still skipped only for runs without a log.

On the game side, the loader that finds and opens the main script probably treats any failure to open as absence. It needs to tell apart a file that isn't there from one that can't be opened, and carry the reason. I still need to look at where that message is built, and make sure the too-many-files case uses the same wording as the preferences and scores messages.

The header comment of the test also needs updating. It should describe the new range (down to 4, past the limit that leaves no room for the log) and why the range stops there, so that anyone reading the test knows the lowest limits are deliberate and not an oversight.